When a photo is audited, what the image library prints while decoding it (for example "Premature end of JPEG file") lands as raw text on the terminal, not tied to any photo. The file's length and modification time as read are not recorded either. Each photo's report, and the results line written from it, should carry these so a damaged photo's warning stays with that photo.

The AuditReport today holds the verdict, the optional advice and trace, and the reason there is no verdict. It has nothing about the file as it was read, and nothing the decoder said. DecodedPhoto is gaining a stamp (length and time, once the file is opened) and a list of warnings captured through LibraryMessages. AuditRead then copies the stamp and moves the warnings into the report. So the report needs two new fields: an optional FileStamp, which stays empty when the file never opened, and a vector of strings, which stays empty when nothing was captured. That means including the FileStatus header and <string>. I keep them optional or empty rather than writing defaults, so the results line can leave the keys out when they have no value.

The results-line writer and reader have to carry these through. The test should pin down that "photo_length", "photo_modified" and "warnings" come after "advice" only when they have values. It should also check that they read back equal, including for names that are not UTF-8.